When I press G on a piped input and then hit the interrupt key while the pager is still reading to the end, the pager shows "Cannot seek to end of file". Nothing failed; I stopped it. The interrupt should leave no message and keep the view as it was.

Right now jump_end sets "Cannot seek to end of file" and returns whenever cache_seek_end reports non-zero. A walk through a pipe that a signal cuts short also ends up there, so the user gets an error message for their own interrupt. The simplest way to tell the two cases apart is pending_signals: if a signal is still waiting, the walk stopped because of it, and I stay quiet and leave the signal for the command loop to handle. I don't clear pending_signals, and I don't add a new return code to cache_seek_end.

The unit test opens a 100-line pipe, goes to line 1, sets PENDING_INTERRUPT, and calls jump_end. It should find an empty message, the interrupt still pending, and rows 1 through TEXT_ROWS still on screen. Because it sets the signal before G, it probably depends on cache_seek_end checking pending_signals and giving up right away. That is worth confirming.

The screen test also needs a change. If ^C arrives before the pager has taken the G, it lands at the prompt and ends the program. So the test has to wait until the pager's read count in /proc has climbed by more than 4 MiB before it sends the key.